When a server that used TLS before now refuses it, the connect step only shows a short error and stops. The user cannot tell that this may be someone tampering with the connection, and cannot clear that memory when the server's owner really did drop encryption. Also, a "connect this time only" certificate answer is forgotten at every reconnect, so the user is asked again within the same run. Wanted: a downgrade box that explains the risk and keeps refusing by default, a two-step way to forget the server, certificate decisions shared for the whole run, and trust-file problems reported.

Today `Connect` builds the session with `std::make_unique<CInternetSession>()`, so each session starts with no memory of earlier TLS decisions. An idle drop followed by a reconnect, or a side connection, gets a fresh session and asks the certificate question again, even after the user chose "this time only". The session already accepts an `InternetOptions` with a `tlsMemory`, and the app probably keeps one run-wide `tlsMemory`. So I want one small static `SessionOptions()` that fills in `theApp().tlsMemory`. I declare it public so every place that opens a session can use it and share the run's decisions.

When a login fails, the code only looks at `error->Kind() == InetErrorKind::Security` and shows `error->Message()` under the connect-error caption. A downgrade falls into that branch too, and the message gives no choice. The exception can already tell me `IsDowngrade()`, so I check that first and route it to a new `ReportDowngrade(profile.address)`. Other security refusals keep the old box, and everything else still goes to `ReportConnectError`.

In `ReportDowngrade` I first need the key the trust store uses. I parse the profile address with `ParseSecureAddress`, then `ParseServerAddress` with its default port, and build `CTlsTrustStore::ServerKey(host, port)`. The text then names the same "host:port" the store knows. If parsing fails, I fall back to the raw address for the text only. The first box uses the wording `FileMessages::DowngradeText` and Yes/No buttons. Any answer other than No keeps the memory, so closing the box never forgets anything. Only after No, and only if the address parsed, does a second Ok/Cancel warning follow, using `ForgetTlsText`. Only Ok then forgets, both in the run memory (if there is one) and in a fresh `CTlsTrustStore` on disk. If the store cannot write, I show `store.Error()` under the trust-file caption, so a forget that silently failed does not look like it worked.

A login can also succeed while the session collects warnings, for instance when a trust decision could not be saved. After a successful login I drain `TakeWarnings()` and show each one as a warning box under the same trust-file caption, before `ShowFtpSecurity`.

Separately, the worker thread start lives here as `std::thread(...).detach()` with a `catch (std::system_error)` and a private static `ConnectWorker` that only calls `attempt->Run()`. That belongs with the attempt itself, so I call `CConnectAttempt::Launch(attempt)` and reset the session on false, as before. I remove `ConnectWorker` and its declaration. `Launch` itself still needs a look to be sure it keeps the same failure handling. The header now needs `inet/internetsession.h` for `InternetOptions`. This file also needs the includes for file messages, the security parsing, the host resolver, the run memory and the trust store.

The tests should pin down several things. The existing downgrade test should expect `DowngradeText(key)` with the downgrade caption, answered Yes, and should still see only the first plain PASS. A new test should connect with "once" and then reconnect after `Disconnect()` without being asked again. It should then replace the server with a plain one on the same port and expect the downgrade box, both in the same run and after a new `CTlsRunMemory`, since the file keeps the memory. A further check should show that forgetting needs No followed by Ok. At the session level, two sessions sharing one run memory should share a "this time only" answer, even when one of them has no certificate hook.